When a copy stalls, the window names the silent drive by probing each drive's folder with a second call. That probe can hang on the medium that is already stuck, and it can point at the wrong drive. The job should say which file or folder its stuck operation is waiting on, as the system reports it, so the right drive is named without touching the silent medium again.

Today `silentDrive` in `CopyModule` runs `rt::onMedium` with `folderExists` on the parent folder of the destination and then the source, with a 300 ms limit. It picks whichever one fails to answer, and falls back to the destination. That is a new call on a medium that may already be hanging. It can also miss a stuck write, because looking at the folder never reaches that write. The job already has `m_io`, which holds the operation in flight. So I'm adding `waitedOn()` to the job, which passes through to `m_io.waitedOn()` and returns the path the system says the call is waiting on. The caller can then match that path against each drive's root and take the longest match.

A close's flush may report no path. In that case the destination stays the default. `IoWorker` is moving to `runtime/media`, so this include and the others have to follow it. A test should pin down that a stall on the source names the source's letter, and that an empty waited path names the destination.